The solver gives up on caves where the only way down is to dig or blast through the floor into a shaft that is deep enough to kill. Suppose the character carries a parachute, bird or jet. For a walk, climb or jump that ends in a deadly fall, the search already retries with the flying item on. A dig or a bomb that drops the character the same way gets no such retry, so caves that should be solvable come back unsolved. What is wanted is for the solver to survive these falls with the flying item it carries, for example braking with the jet after drilling down a shaft.

At present `Dig` and `LightBomb` both finish with a plain `Settle`. That loop ticks until the goal is reached or the game has settled, and the only thing it presses is the brake from `Braking`. That brake does nothing unless the jet is already the active action. So when the drill or pickaxe opens the floor, or a blast does, the character falls with no flying item on and dies at the bottom. The search's recovery path doesn't help here. On a death it sets `takeOff` only for Walk, Climb and Jump moves, because those are the moves that walk into a drop. Dig and Bomb are not included, and the item would be worn too early anyway: you can't dig or light a bomb while under a parachute or jet.

So the item has to go on after the tool has done its work, at the moment the fall starts. That means the change lives in the settling loop. I'm giving `Settle` an optional `catchFall` flag. Inside the loop, when the flag is set and `r.s.FallSpeed > 0`, it calls `TakeOff` and then clears the flag. Otherwise it ticks with `Braking` as before, so a jet that is already on keeps braking for the rest of the fall. `TakeOff` is currently defined further down, next to `Repel`, so I'll move it above `Settle`. I considered a separate helper that waits for the fall, takes off and then settles. That would copy the loop's goal and settled checks. The flag keeps a single loop, and since the default is false, `LayRope`, `Repel` and every other caller behave exactly as they do now.

`Dig` and `LightBomb` each get a `catchFall` parameter and pass it through to `Settle`. `RunMove` takes the value from `m.catchFall`, so `Move` needs a new boolean field that defaults to false. In `Search::Expand`, when a move has died, I'll add a retry that copies the Dig or Bomb move with `catchFall` set. It is tried only when the item can be used (`canFloat`), outside demonstration mode, and only when the death came from falling. I check that by comparing `FallSpeed` against `SpeedToDeath`. The point is to skip bomb deaths that came from the blast itself, where putting on an item won't help. While I'm there I'll rename the old `fall` local to `mayFall`, because it only says which kinds of move can lead into a fall.

Edge cases. `TakeOff` returns true at once if the matching action is already active. If using the slot fails, the result is false and the move fails. I'm not sure about `UseSlot` when the item has no slot, but `canFloat` should rule that case out; this probably needs a look. The first falling tick is spent on the `UseSlot` press sequence rather than on a braking tick, so a very short shaft might still kill. In that case the retry simply fails and the search moves on. If `TakeOff` succeeds while the goal is reached mid-fall, the loop's next check returns true anyway.

`Settle` still makes at most `SettleLimit` passes. Each `TakeOff` pass runs several ticks through `UseSlot`, so the real tick count can go slightly above that limit. It happens once per call, which seems acceptable.

For the test, I'll build a cave where the character stands on a diggable cell above a shaft several cells deep that ends at the exit, carrying a drill and a jet. It should be solved through `ExpectSolvedSpending` and put in the test that checks each item opens a way nothing else would.